Grouped tables print wrong lines when a row fails the conditions of an inner grouping column. Such a row still opens the outer group. A group that ends up with no shown rows then prints its title and its closing lines, and its closing total can count rows that belong to a neighbouring group. Any row failing a condition should open no group at all, so a group with no rows shows nothing.

Separately, closing lines after the table's last row should stay at the foot of the table when they fit there, and move to a continuation only when they don't.

Today a row only drops out where the section's conditions or a grouping column's conditions stop it. `IsEmpty` walks the groups for each row that meets the section conditions. If an outer group with title rows comes before the failing group, it counts that row as giving a title line. `Generate` probably follows the same logic. So a Dept "B" whose only row has Note "x" still opens: "B" appears, and its closing "итого" line is written. The sum in it may come from whatever the group's accumulator last held, which can be the previous group's rows. That is wrong output, not just an extra line.

The clean rule is that a row which fails any condition, whether the section's or any group's, takes no part in grouping. It neither opens nor closes a group and feeds no total. With that rule, `IsEmpty` reduces to asking whether any row passes `MeetsAll`. The per-group checks `MeetsSection` and `MeetsGroup` lose their last callers and can go. I prefer this over keeping the partial walk and patching its title-line case. The partial walk encodes exactly the behaviour I want gone, and two notions of "the row gives lines" would drift apart again. Generation has to skip failing rows before it compares group values, so the group boundary is decided only by rows that are actually shown.

The closing-lines issue sits in `AddRow`'s fitting. The fit check there is shared by detail, title and closing lines. It probably leaves closing lines after the last row needing more room than they use, so they move on even when the table's foot holds them. I'm splitting the measuring and fitting into a separate step (`FitLevels` over the `Measured` levels, with per-level flags such as skip). That lets the last block be fitted against the room actually left, with nothing assumed to follow it. The existing test for closing lines that find no room in a low continuation must keep passing; that case still ends the table.

The edge cases for the first fix form three situations. In the first, B's only row fails and C follows: B must vanish entirely, and C's closing total must be C's own 3, not 3+5 or anything carried over. In the second, B's only row fails and is the last row: A closes with its own total 1, and nothing for B follows. In the third, B's first row fails but its next one passes: B opens at that second row, with its title, the inner "p" title, the row and a total of 3. No diagnostic messages are expected in any of them.

For the tests, I'll set up Dept as the outer group, with a title column and closing lines of "итого" plus a Qty sum. Note is the inner group, carrying the condition Note not equal to "x". I'll parametrise the three cases and compare the leading sheet lines exactly, including the blank line that follows the last group. For the foot case I'll use a table of 500 by 200 at origin (0, -300), with rows that are 50 high. With two rows, the title, both rows and the closing line fill one sheet exactly. With three rows, the title and rows fill it, and the closing line must open the second sheet. Checking the sheet count pins down that nothing moved needlessly.

The removed helpers have no other callers left. The end-to-end and contents tests elsewhere should still pass, since they rely on group output staying unchanged for rows that meet every condition.